The simulation driver's end-of-run summary never says whether a second copy refused a verdict its own board does not show. With a hostile peer, a run where no verdict was refused means that path went unexercised. The summary should count refused verdicts, and `--cover` should treat a hostile run with none refused as a finding. A run between honest copies should not be held to this.

Today the driver prints the lines from `red_sim::TextoCobertura(alcanzado, faltan)`, and with `--cover` it reports every kind in `faltan` after "never reached:". That function has no way to know which pairing ran. A honest-versus-honest run legitimately refuses no verdicts, but a hostile run must refuse at least one. So the "verdicts refused" requirement can't go in unconditionally. I'm passing a flag, `o.pareja == red_sim::Pareja::Hostil`, into the new `TextoCobertura` signature. The function decides whether a missing refusal counts, and the driver keeps doing nothing but print.

The counting lives in the simulation. `rehusados` goes up when a received "Fin" brings text 119, and texts 81, 119 and 120 are tallied alongside 55 and 118. The header comment must now mention refused verdicts and the hostile rule. A test should check three things. A hostile batch of seeds refuses some verdicts, with `texto119` equal to `rehusados`. With `rehusados` zeroed, "verdicts refused" lands in `faltan` only when the flag is hostile. The printed text includes the new counts.